The query-failure tests inject one directory fault per case and then check the single log line it produces, the number of rows passed on, and that the run ends with "complete". They never check whether the ADO connection and the record sets were closed once a failure happened, so a leak on an error path would go unnoticed. The cases are also hard to read. The operation name sits apart from the fault, and skip counts appear as bare integers. Each case should name its operation and its skip in place, and should confirm that nothing is left open afterwards.

Today each FailureCase holds an operation string, a Fault and the expected line. The test calls Faults().Inject(c.operation, c.fault) and then looks at the output. The faults are built with platform::memory::Raise(number, ...) and NoObject(...), and these take trailing integers. Raise(kNoSuchObject, 1) does not say whether the 1 is a skip or a count. The old directory tests also had local helpers, Raise(number, skip, times) and NoObject(times), which read just as badly. The operation and the fault travel as two separate values, and nothing forces them to agree.

The bigger gap is cleanup. Several of these failures happen after something is already open. Command.Execute failing on its second call comes after the first query has returned a record set. Recordset.MoveNext failing is in the middle of a walk through the rows. Recordset.State giving nothing is on the second query. Checking only the log line and "complete" says nothing about whether the connection and those record sets were closed on the error path.

I want the fault plan to take a single fault value that carries its own operation. Skip and times become named, chainable steps, so a case reads as Raise("Command.Execute", kBadCommand).Skip(1). That removes the separate operation field from FailureCase and collapses Inject to one argument. The directory and helper tests need the same rewrite: every Inject(op, fault) becomes Inject(NoObject(op).Times(1)) and so on, and the local helper functions go away. I prefer this to keeping the pair and only renaming the arguments. With the pair, the operation could still drift from the fault, and positional integers would still need a comment to read.

For cleanup, the memory platform should count what is open. A connection or record set counts from Open until Close, and it keeps counting if it is released without being closed. Scratch messages and helper sessions count while they are held. EngineWorld then needs an OpenObjects() accessor that returns these counts, which I still need to wire up. The test asserts that the counts equal an empty OpenCounts after every case. I compare the whole struct, not only connections and record sets. That way a stray helper session also fails the test, and OpenCounts needs equality and probably printing so gtest can report mismatches. If some error path in the driver leaves something open, this assertion will fail, and that path has to be fixed, not excused.

Moving the operation into the fault has one side effect: gtest no longer has a readable field to print for a parameter. I add a PrintTo for FailureCase that writes c.fault.operation, so a failing case names the operation it targeted. Several cases share an operation, DirectoryBinder.Bind for example, but the instance index still tells them apart. Including <ostream> covers the PrintTo signature.

For edge cases, the cases where creating the connection fails or Connection.Open fails have nothing open, and they should pass trivially. They still pin down that a failed Open does not count as open. The Recordset.State case is stated as a skip of one, because its expected line quotes the sales filter query, not the first lookup. The MoveNext case still expects the rows handed on before the failure, and it now also needs its record set closed. The new memory-helper test should pin down the counting rules themselves: not open before Open, a record set released without Close still counts, and the count goes back to zero after Close or after the object is released.